The help-page check compares each dialog field's name, default and range with what its shipped help page says, but some fields cannot be checked for range yet. The SHF field opens empty, so there is no opening value to probe its accepted range from. Some pages put several fields in one table row, such as the humidity grid row, and state other "lo～hi" spans before the one that belongs to the field. I want these ranges checked against the pages too, so the help cannot drift from what the dialogs actually accept.

Today `AcceptedRange` takes the field's opening text, runs it through `std::atof`, and hands that to `ProbedRange` as the starting point. For a field that opens blank, `atof` of an empty string gives 0, so the probe starts at 0. For the SHF field that is probably not a value the dialog takes, so the probe has no accepted point to grow outward from and cannot find the range. I want the caller to be able to say which value the field is known to accept, and to use it only when the field opens empty. Fields that open with a value keep probing from it. The default stays 0, so existing callers behave as before. `Edit(id, accepts)` has to pass this new value through as well. Its lambda currently captures only `id` and `accepts`, so I'll capture by value to include the new value. For SHF the value will be 0.8, and its acceptor fills in a point and a contact factor, clicks calculate, and checks for an OK result.

The second problem is on the page side. `ExpectPageAgrees` finds the table row whose first cell equals the name the dialog shows. It joins the remaining cells and takes the first "lo～hi" that `StatedRange` finds. That breaks in two ways. A row like "緯度 / 経度", or the humidity page's "グリッド" row, is not named after any single field. And such a row can state several spans, for example the hours of each column before the value range. So the first span is the wrong one.

I'll give `Row` two optional members: the page's row name, and which span in that row belongs to this field, counted from 0. They default to null and 0, so every existing row keeps matching on the shown name and reading the first span. When the row name is given, it needs converting to UTF-8 before comparing with the page cells, because the source literals are CP932. The trace and the failure message should use the name actually looked up, so a miss points at the right row.

For `StatedRange` I'll add an index, also defaulting to 0, and skip that many spans before returning one. The count matters. I decrement it only after both `lo` and `hi` parse, by testing `nth-- == 0` last in the condition. A "～" with no number on one side then never uses up a slot, and the index counts real ranges, not tildes. The loop otherwise stays as it is, and it still returns nullopt when the requested span does not exist. The test then reports "the page states no range", which is the right failure.

Another option is to match a regex per row, or to let each row supply its own range text. That would spread parsing into the table of rows. An index into the spans the parser already finds is smaller and keeps all page reading in one place.

The test rows will exercise this. The SHF field should move to checking range, with the new probe start. The humidity grid cells should look up "グリッド" and take span 2. The infiltration and pattern grid cells should check range by their own names. The pattern-hour name itself contains "～", but it sits in the first cell, which `stated` skips, so it cannot be mistaken for a range. The humidity dialog probably needs the shipped data installed in a fresh home so its grid opens on its places. That setup belongs in the test, not here.